The archive reader trusts member sizes taken from the archive itself. A damaged or crafted archive can declare data running past the end of the file, or sizes that wrap back to a header already read. The walk should stop with a clear header error instead.

Today lzh_next reads a header, fills in m->data_offset and m->packed, and sets r->pos to data_offset + packed without checking either value against the file. If a packed size points beyond the end, the reader seeks into nothing. If the sum wraps to an offset at or before r->pos, it reads an earlier header again, and that can loop for ever. So lzh_reader_init now records the usable size once: it calls fstat on the descriptor and takes the file size minus base, clamped to zero. It then stores that as r->size. Checking once per member against a stored size is cheaper than an fstat on every call. It also lets the check be written without overflow: packed is compared against size minus data_offset, not data_offset plus packed against size.

The check comes after directories have their sizes zeroed, so directory entries pass. It rejects three cases: a data_offset that is not past r->pos, a data_offset beyond the size, and a packed size that exceeds what remains. Each sets LZH_E_HEADER with the current offset. Self-extracting files now put the archive last, after the stub, info block and control data, so nothing follows it. That means end of file is the right bound. Tests should cover a truncated member, a packed size that would overflow, and a valid archive behind a nonzero base.